The benchmark sources are laid out by hand, and they no longer match what the project's formatter produces, so running the formatter turns up noise in unrelated edits. Bring this registration code into formatter-conformant layout with no change in behaviour. That way later reviews show only real changes.

In registerPair the benchmark's chained setup, Unit(kMicrosecond), UseManualTime() and Iterations(pairs), sits on one line after the lambda. In registerWithFloor two lambdas are passed inline to registerPair, with their closing braces on lines of their own. The formatter wants each chained call after the first on its own line. It also breaks the registerPair call after the opening parenthesis and folds each lambda's last statement onto the line with its closing brace. Nothing here is about logic: the captures, the preparePhone calls, the FloorRun in the floor Work and the tiles value all stay exactly as they are.

I am reformatting to the formatter's output rather than tidying by taste, even where the folded lambda ends look odd. A hand layout would drift again on the next formatter run. The other benchmark files that call registerWithFloor and build Work values get the same treatment, and so does the label translation table. There is no behaviour to test. The check is that the benchmarks still build and register the same names, and that running the formatter again leaves these files untouched.